Whole-page captures come out wrong when the page changes size while it is being captured. Images may finish loading, content may be added, and lazily loaded content may arrive late. Fixed headers or banners can also repeat in every tile. The capture should match the page's final size and show fixed elements where a one-pass render would.

Today RenderWholePage takes a size, tiles the document into a 24-bit image of exactly that size, scales without smoothing if the size differs from the content size, and leaves the page scrolled to its top-left corner. Nothing notices if the page grows or shrinks between PageCaptureSize and the end of the tiling, so the image is cut off or padded. I want the case where `size` equals the page's content size to mean "the page's size": re-measure, and if the page changed during tiling, tile once more. A page that keeps changing must not loop forever, so after the second pass I take what that pass found and report a notice. A caller-chosen different size stays fixed and scaled.

Pages with fixed or sticky elements need those elements held through a capture-support face and restored however the capture ends. That is why the comment promises the page ends "with its own styles". CapturePageToView's comment must say it returns the new size. Tests should cover a page that grows once, one that keeps growing, and a page whose styles are restored after an error.